The word counter still reads pages the way it always has. Words with digits in them, such as IPv6 or mp3, are broken up. Short acronyms in capitals are thrown away. The language is whatever the user passes, or English, whatever the page itself says. IT and it fold together. Users want an opt-in, modern set of word rules, chosen by name with `--rules today`. Under those rules digits stay inside words, acronyms the page writes in capitals or puts in its title are kept, and the page's own lang decides when no `--language` is given. Every case variant is merged, except where a lower-case form is a common word. The default results must stay exactly as they are.

Right now `FilterOf` builds the filter options from `CountOptions` alone. The language is fixed to `o.language`, so a page's `lang` attribute is ignored. The main analysis pass and the reading pass each call it inside their sink constructors. `ConsiderWord` gives back a plain bool. Each sink caches that per word key as counted or skipped, so a word can't be kept on some condition. `Rank` always applies the minimum frequency first and then `MergeCaseVariants`. That is the classic behaviour, and it has to stay the same byte for byte when `rules` is `kClassic`.

The page's language has to be known before counting starts, and the filter has to be the same in both passes. So I'll scan the head once in `Analyse` and in `ReadingAccess::Read` with `html::ScanHead`. I'll build the filter there, from `count` and the head, and pass it into both sinks rather than letting each sink work it out. That also lets `ExistingTagsOf` reuse the head instead of scanning it a second time. The page's language applies only under today's rules with `languageFromPage` set. A missing lang means English. A lang that isn't one of the known codes maps to `kOther`, which is better than guessing English for a page that says it is something else. The chosen language goes into `Analysis::language` so the output can report it.

`ConsiderWord` now returns a three-way `words::Verdict`. The new case is "counted if acronym": a word like a short all-capitals token that counts only if the page shows it to be an acronym. I can't decide that word by word, because the evidence is spread across the whole page. It might be written in capitals somewhere, or appear in the title. So each sink keeps an `AcronymWatch`. Under today's rules it records every spelling the first time a key is seen, marks the pending words, and notes when a pending word shows up in the title. In `PassSink` the cached verdict gains `kIfAcronym`. In `ReadingSink` the pending words get a real word index, so their occurrences are kept, plus a per-index flag so the title check costs nothing for ordinary words. The reading pass stores its watch, its filter and the common-word lists in `PageReading`, and the watch's size goes into `Bytes()`. `Finish` can then settle acronyms the same way `Analyse` does.

In `Rank`, today's rules first settle the acronyms, dropping the pending words that never proved themselves. Then all case variants are merged, with one exception: a lower-case form that is a common word is left apart, so IT and US don't fold into it and us. I check both the page's language list and the English list (index 0), since English acronyms turn up in any page. The minimum frequency runs after the merge under these rules, so the variants add up before the cut. The classic order stays untouched.

The scanner has to read digits inside words only under today's rules, so `ReadDigitsInWords(filter.today)` is called before either pass. Elsewhere, the command line has to accept `--rules`, and `--language` becomes optional so that leaving it out can mean "from the page". That option needs a validator that takes tags like en-US.

Tests should pin down these cases:
- Classic output does not change.
- Under today's rules, IPv6 survives as one word.
- An acronym written in capitals is kept, and a lower-case-only match is dropped.
- A word kept only because it is in the title is kept.
- IT and it stay separate.
- A page with lang="fr" and no `--language` is read as French.
- An unknown lang becomes `kOther`.
- `Analyse` and the reading pass followed by `Finish` give the same ranking.